The update window blames the internet connection for failures that have nothing to do with it. If the configured server address is malformed, the check runs anyway and ends with "NON c'è connessione internet!". The same happens when the server's certificate is refused or a request is redirected somewhere that is not allowed. The user is sent to look at their network when the fault is the address or the server. A malformed address should be refused up front with its own message, showing the address exactly as written. Certificate and address refusals should appear with their real reason.

Right now `Form_Activate` refuses the server only when the URL is valid and `net::ammesso` rejects it. An invalid URL skips that branch and goes on to `vedi_versione`. That function wraps the whole page fetch in `tryStep`, which probably swallows any error, so it returns 0 and the window shows the no-connection text. The refusal message also prints `QUrl(server()).toDisplayString()`. For an address that did not parse, that can differ from what the user typed, or come out empty.

For the address check, I will turn the condition into "not valid or not admitted". The label text will then depend on which case it is: the https message for a valid URL, and a malformed-address message otherwise. In both cases I will print `server()` verbatim, so the user sees what is configured. Removing `Testo.txt` and hiding the other widgets stay as they are.

For the fetch, I could keep `tryStep` and somehow infer the cause afterwards. But `Download::run` already throws a `VbError` carrying a number, either the certificate one or the address one, and that number is the only reliable signal. So `vedi_versione` will use an explicit try/catch. A `VbError` is stored in a member `ErroreControllo`; any other `std::exception` is still ignored. The member is reset to an empty `VbError` at the start of every call, so a refusal from an earlier check cannot leak into a later one. The member needs a declaration in the class header.

`Form_Activate` then adds a branch ahead of the plain `id == 0` case. When the stored number is `net::ErrCertificato` or `net::ErrIndirizzo`, it shows the error's description in light red. Every other failure keeps the no-connection text. This relies on a default `VbError` having a number that matches neither code, which I should confirm.

Tests should cover four things: a malformed server address gives the malformed message, the raw address and no `Testo.txt`; a certificate refusal and a refused redirection show their descriptions; an ordinary network failure still reports no connection; and a refusal is not reported again on a later successful or plain-failed check.